Every widget benchmark executable carries its own copy of the same main(): force the offscreen Qt platform unless one is already set, create a QApplication, then run Google Benchmark. These copies drift apart easily, and each new benchmark adds another. Widget benchmarks should share one entry point instead.

Today this benchmark file, and at least the document-opening one next to it, ends with an identical main(). If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" so the benchmarks run headless. Then it constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing in that body depends on the file, so it is pure duplication.

I'm moving it into a shared header as a macro that expands to the same main(), and each file invokes it once at file scope after the anonymous namespace closes. A macro keeps each executable self-contained, with no extra library to link, and reads much like BENCHMARK_MAIN. The body has to stay exactly the same. The environment check must come before QApplication is constructed, and an explicitly set platform must still win. The header needs the Qt and benchmark includes itself. It should probably use include guards, and it has to be reachable from the benchmark targets' include paths in the build files. Any other widget benchmarks with their own main() should switch over too. A smoke run of each executable should confirm it still starts headless and reports results.